A toast today is a bare holder for a configuration. To get one on screen, callers fill in the configuration by hand, write a lambda that builds a QLabel, and construct the card widget themselves. There is no short way to make the common kinds: a plain title, a translated title, a title with a system symbol, a title with a subtitle, or custom widgets. There is also no way to pick a toast conditionally inside a content closure. Making toasts should be simple, and they should take their style from wherever they are shown.

Right now `Toast` only wraps a `ToastConfiguration`, and its comment says the look comes from the style captured at scheduling. Callers such as the benchmark's `makeCard` set `role`, assign a QLabel-building lambda to `content`, and construct a `DefaultToastCard` directly. The engine tests do the same. Every caller repeats the same boilerplate, and each is tied to the card class.

I'm adding static constructors for the usual shapes: `verbatim`, `localized` (looked up in the "Toast" translation context), `withSymbol`, `labeledContent`, and `custom`, which takes a `ToastContent::Factory`. I'm also adding `makeWidget(parent)`, which builds the widget under `parent` using the style found in the environment there. Hosts then call one method, and the presenter, tests and benchmark no longer depend on a concrete card type. I'm keeping the default constructor and adding an explicit one from a configuration, because schedulers still assign into `presentation.toast.configuration`. The content field itself probably needs to become a `ToastContent` value, with `ToastContent::title(...)` instead of a raw lambda. That lets copies share content. The header for that still needs a look.

For the closure-driven `toast(view, binding, ...)` modifier, I'm adding a small `ToastBuilder` namespace that composes `std::optional<Toast>`. In a block the last component wins, even if it is empty, and a false condition gives an empty result. An empty block gives `nullopt`. Tests should check that each constructor's widget exposes the expected named children (icon, content). The layout should follow the presented alignment: a column for center or all four edges, a row otherwise or when no alignment is set. A toast raised by a flag should dismiss itself and reset the flag.